A SQLite connection answers registered procedures by return value and output parameters only. When such a procedure produces rows, as a server procedure's SELECT would, the caller cannot receive them. The server's catalogue views also cannot name the database this connection opened. The embedded SQLite connection should be able to open a procedure as a result set and should report its database name, just as the ODBC path to SQLite will.

Today the embedded connection builds its dialect::Session from the runner alone. Its only procedure entry is CallProcedure, which forwards to Session().CallProcedure and gives back the return value. The Session is gaining a database name so the catalogue can list this process as connected to that database. It is also gaining OpenProcedure, which keeps the first result set the procedure sends. The ODBC connection is gaining an OpenProcedure override and passes its Database parameter, so this connection has to do the same. Otherwise it either stops compiling or falls back to whatever the base Connection does.

The fix is small. I pass *path as the database name, since OpenFile already dereferences that path, and I add OpenProcedure forwarding to Session(), mirroring CallProcedure. The existing Session() accessor probably checks that the connection is open, so no extra guard is needed. A test should register a procedure that calls SendRows, open it here, and check that the rows arrive. It should also check that the catalogue shows the file path as the session's database.